Listing or extracting an archive with a huge manifest (the entry limit defaults to 50,000,000) goes quiet while the archive is opened. The manifest is parsed and every entry is checked against the others and against the chunks, and during all of that no progress is reported and a cancel request is ignored until opening finishes. The same happens with a ZIP whose central directory holds very many entries. Opening should report progress and honour cancellation entry by entry, so a user can see that work is going on and stop it.

Today `openArchive` runs `readDictionaries`, `readChunkTable`, `readManifest` and `crossCheckEntries`, and nothing reaches the caller's progress callback along the way. `readManifest` hands the decoded bytes to `parseManifest`, which loops once per entry. `crossCheckEntries` then walks every entry again, recording positions in a `HashedPositions` set and summing sizes against `header.totalBytes`. Both loops grow with the entry count, which can go up to the entry limit. While they run, a caller such as `listArchive` or `extractArchive` has no means to show progress or to stop the work.

Elsewhere the project already has an `EntryPulse`, built from a progress callback, a `Progress` report, a stopwatch and a cancel message. I want `openArchive` to take one by value and give it a default, so callers that pass only three arguments keep working. Inside, I pass it by reference to `readManifest` and `crossCheckEntries`. A single pulse then spans both passes, but whatever state it keeps, whether a throttle or a counter, does not carry over from the manifest read to the cross-check, because `parseManifest` steps a copy. `parseManifest` takes it by value. I call `pulse.step()` once per entry and wrap each call in `TOLZEB_TRY`, so a cancel comes back as a failure on the normal error path. I considered having each caller wrap `openArchive` in some other check, but that could only check between stages, never inside the long loops, so it would not help.

The comment on the declaration should say that the manifest read and the cross-check each take one step per entry. In `crossCheckEntries` the step goes after the running total is updated, so a corrupt entry still reports its own error before any cancel can. If `header.manifestLength` is 0 the manifest is empty, and any pulse steps depend on what `parseManifest` does with that. The ZIP path needs the same treatment through `openZip` and `parseCentralDirectory`. The listing functions gain a progress parameter, and their callers probably need checking. Extraction should pulse while opening, and `EntryNames::plan` and `planChunks` get pulses too.

A test should cancel from the callback partway through opening an archive with many entries. It should confirm that `openArchive` fails with the cancel message and that extraction writes nothing. It should also check that progress is reported while opening a large archive, and that calling without a pulse behaves exactly as before.